Today `kdx add --rtf` with a huge file reads the whole file into memory before it can fail. A file over the import limit should instead be refused on its size alone, with a clear "larger than 256 MiB" message and a failure exit, and without loading it.

Today RunAdd reads the RTF with Vell_ReadBuffer_fromFile into an int32_t-sized buffer. A file of any size is pulled in whole, and any negative size is reported through CliUnreadableText. I want to read through Vell_ReadFileUpTo with the import limit kKdxImportMaxFileBytes. When the result is kVellReadTooLarge, the message should come from KDX_ImportFailureText(kKdxImportTooLarge), so the CLI speaks the same words as the import path instead of keeping its own text. Other failures keep the unreadable wording, now falling back to CliNotAFileText when that is empty. I also use the `show --rtf` path and export's LoadBody to check BO_GetContainerSize against kKdxMaxConvertedBodyBytes before loading, and CliBodyToRtf now takes a string_view so the body is wrapped rather than copied.

The test should pin down that the check is on size, not content. I write a tiny valid RTF and then truncate it to 1 TiB, which probably makes a sparse file that is cheap to create. A read attempt would be obvious. The test asserts the exact stderr text "kdx: <path>: larger than 256 MiB". It then runs check to confirm the document still passes check. The test needs <unistd.h> for truncate.